Several commands that destroy or rewrite large parts of a book act at once, with no chance to back out. "Tyhjennä kirja", "Poista viimeinen" tosite, "Päivitä tositenumerot", "Poista tili" and deleting a tree node that has children all run on a single misclick. Each should first ask a short yes/no question, and a "no" should change nothing. The voucher question should name the voucher by its number, date and amount. Also, saving an empty book currently does nothing and says nothing, so a "Kyllä" to "Tallennetaanko?" looks as if it saved. The user should be told the book is empty and cannot be saved.

Today `clearBook`, `deleteLastVoucher`, `renumberVouchers` and `deleteAccountCommand` go straight to the maintenance, journal or chart code. `saveCommand` returns false on an empty `m_state.openBook` without a word. The node delete in the undo/redo file does the same for any selection. None of this is wrong in the model. The gap is in the application layer, which owns `m_platform` and so is the natural place to ask. I want the questions short, because the commands are probably undoable: the journal ones go through `applyJournalChange` with a label. The wording only needs to confirm intent, not warn at length.

For clearing the book I ask only when `m_state.openBook` is non-empty. Emptying an empty book is harmless and a question would be noise. For deleting the last voucher I look at `m_journal.root()`. If there is no root or it has no children, I return an empty `JournalChange` without calling the journal at all. Otherwise I ask about the last child. Renumbering is guarded on `m_index.events()` having children, for the same reason. A "no" returns `{}` everywhere, so callers see exactly what they see when nothing happened.

The voucher question should identify the voucher the way the journal shows it. A node reads like "[61] 31.12.2026: 13063,70 - Tiliote". I take the number from the existing `VoucherNumber`. The date is the text between "] " and ": ", and the amount is the text after ": " up to the next space. If either marker is missing, the question falls back to just the number rather than slicing at npos. The search for ": " starts after "] " so that a colon earlier in the text is not picked. Node text is Windows-1252, so the assembled question goes through `Win1252ToUtf8` before "?" is appended.

For "Poista tili" the decision about whether to ask belongs in `DeleteChartLine`. It alone knows whether the line is refused for postings or is the TILIKARTTA root. Asking before it could put a question to the user for a delete that is then refused. So it gains a confirm callback that receives the question in Windows-1252. Here I wrap `m_platform.askYesNo` with the conversion. That means the chart module's header and implementation change too. The node delete elsewhere asks only for a non-root node with children, since that may be a whole voucher or the chart.

For the empty save I show a message, "Kirja on tyhjä, eikä sitä voi tallentaa." I still return false, so callers that chain a save before closing behave as before. The only difference is that the user now knows why nothing happened.

A test should use a platform stub whose `askYesNo` records the question and returns a set answer. On "no", the book, journal and chart stay unchanged for each command. On "yes", behaviour matches today. The voucher question text for the sample node should be "Poistetaanko tosite 61 (31.12.2026, 13063,70)?", and a node without the markers should give just the number. There should be no question when the book, journal or events list is empty. `saveCommand` on an empty book should show the message and return false.